The painted-grid test checks the control frame but never checks painting with every frame switched off. We want that case covered: the background should reach all four edges, and a slide's cover should fill its box exactly, inclusive at both ends, with no pixel over on any side. Without this, off-by-one errors in painting can slip through unnoticed.

The ControlFrameStopsOnePixelShortOfTheEdges test checks the framed case today. The columns and rows just inside the edges hold the frame colours (silver at column 296), and column 298 and row 452 are background. Nothing checks what happens when both SetFrameStyle and SetOuterFrameStyle are fsNone. In that case the background should run right to column 0, column 298, row 0 and row 452. Slide 1's cover should fill X..X+B and Y..Y+B inclusive. With slide 1 at (10, 12), that means columns 10..144 and rows 12..146.

I am adding this to the same test rather than writing a new one, because it reuses the grid that is already painted and the ExpectRow and ExpectColumn helpers. The test should check the cover's top and bottom rows and its right column, all in clSilver. It should also check the four pixels just outside the box (x 9 and 145, y 11 and 147) for background, so an inclusive/exclusive mix-up fails on either side. I should confirm that the setters repaint, or that Px reads the fresh state.